Right now every client session encodes each grid item snapshot on its own. With many players looking at the same area, the server serializes the same grid item again and again. That wastes CPU on each tick and scales badly as players join. An unchanged grid item should be encoded once and its frame reused by every session that needs to send it.

At present ClientSession::sendGridItemIfNew takes a Net::GridItemSnapshot. So each session builds a snapshot and encodes it into a frame by itself, even when another session just did the same work for the same position. I want an encoding cache owned by NetworkServer and handed to every session through the constructor. It defaults to nullptr, so a session created without it (probably in tests) still encodes for itself. The new gridItemFrame helper asks the cache for a SharedFrame keyed by the GridItemTriple, or encodes locally when there is no cache. sendGridItemIfNew then takes the position and that frame. I also want to pull the "send unsent items in view" logic into sendUnsentInView, which returns the positions it sent.

The cache needs a reliable way to tell that an entry is stale. That is why World stamps each GridItem with ++m_changeCount in putBlock and setGridItem. The counter is never reset, not even on a clear, so a stamp can never repeat and a stale frame can never look current. gridItemFrame runs under the world mutex, so reading the stamp is consistent. NetworkServer calls endTick after the broadcasts, probably to drop entries no longer wanted. Tests should check three things. Two sessions sending the same unchanged item get one shared frame. A block change yields a new frame. A session with no cache behaves as before.